Explorer windows need to be able to ask the main window to show the tree's popup menu and to renumber the open files, just as they already can for the log tabs' popup. Adding this must not change or break how the main window's file commands number new and downloaded files.

Today `numberNewFile` and `DownloadData` call `AssignUniqueIDs(true, 0)` or `AssignUniqueIDs(false, objThisFile->FileId)` unqualified. That works because `mdiMain` has no member of that name, so lookup falls through to the free numbering function. The Explorer host interface is gaining a parameterless `AssignUniqueIDs()` that `mdiMain` overrides, next to `TreeViewPopUpMenu()`. The test host stub gets matching overrides that just count calls. Once the member exists, unqualified lookup inside member functions stops at class scope. The member hides the free function and the two-argument calls no longer compile.

Renaming the member is not an option, because the interface and the stub fix its name. A using-declaration cannot bring a namespace-scope function into class scope. So I qualify the three calls as `::AssignUniqueIDs`. This probably assumes the free function lives in the global namespace, which I still need to check. Nothing else in these paths changes. In `numberNewFile`, an `AppError` still removes the last file, and in `DownloadData` it still takes back what the download added. Tests should show that opening and downloading still number every object once, and that Explorer requests reach the host's override.